Sync validation does not yet warn about several destination problems. These are names too long for the volume, line breaks in names, a folder where a file is expected or the reverse, too many entries for the volume, entry limits that cannot be known, and a playlist name already taken. Users need clear messages for each of these before a sync fails partway through.

Today the header of string IDs ends the sync messages at IDS_SAVE_CHANGES (175), followed by IDS_READY. The volume code now reports the maximum name length, whether entries are counted, the free entry count, and whether entry limits are knowable. FUSE and small FAT volumes are treated as the cases where those limits are not known. The validation checks that use these values need message resources, and each message needs a numeric ID. I will add seven constants, 176 through 182, in the same inline constexpr unsigned style, directly after 175. That keeps the sync IDs contiguous, and the series 170–172 suggests they are assigned in order.

The string table still needs a look: each new number must get a matching string entry, and none of 176–182 may already be in use. Tests probably refer to problems by number, the way 147 is used, so they should pin the new numbers to the conditions that raise them.